The access specifiers in the ReportPrinter class declaration sit flush at column zero, unlike the indentation used for its members. They should be indented to match the project's formatting style, so the header reads consistently and passes formatting checks without noise.

In ReportPrinter, the `public:` and `private:` labels start at column zero, while the member declarations and their comments are indented by four spaces. The fix is purely about layout: the labels should get a two-space indent, placing them halfway between the class brace and the members. That is probably what the project's formatter produces, something like an access-modifier offset of minus two on a four-space indent. So it is better to match that than to also move the members or touch the comments.

Nothing in the behaviour of printPage, print or offerPdf changes. Their signatures and which section each sits in stay the same, and the comments stay word for word. No caller needs changes. There is nothing to test beyond the header still compiling. Running the formatter over the file afterwards should leave it unchanged. Other headers with flush-left access labels still need a look if the style is meant to apply across the whole project.